The exit-time test host covers late SDK calls made after main has returned: a log line, an "at_exit" event and ending the app. It never configures a new app at that point, though a host might. Configuring a second app at exit should either work or be refused cleanly, with no crash and no use of freed memory. The host should exercise this and print any refusal.

Right now lateCalls writes an error log line through CDVLogError, logs the "at_exit" event and calls UIApplication().terminate(), printing the answer. It runs from a static object's destructor or from an atexit handler, after the C library has already torn down the main thread's thread-locals. Configuring an app is not exercised there. That path matters because configuring probably reports back while the core's app registry is locked, and that report is the kind of work that may lean on thread-local or already-destroyed state.

I'll put a second configure between the log line and the event. It will be CDVApp::configureWithName("at_exit", ...) using the default app's options, so no new options need building. A refusal in this SDK seems to arrive as a platform::Exception, so I'll catch that type and print its reason() instead of letting it escape a destructor or atexit handler, which would terminate the process. That needs foundation/Exception.h. The "ended" mode is open: defaultApp() might be gone after the app ends, and that needs a check. Tests should pin down that both modes exit cleanly, that the event and the answer still print, and that a refusal shows up as the printed message.